When the board reports a sensor failure (temperature, CO2, humidity), the web UI today only sees a one-off log message. The failure should keep standing beside its reading until the sensor recovers, and a user should be able to dismiss it from the UI.

The route table maps each endpoint to a wrapper and an Api handler, and a numbered comment block above it documents every route. The controller is gaining a record of the sensor failures that still stand. It exposes sensorErrors() and dismissSensorError(reading), and the latter returns false for a key no failure can concern. The status link answer will carry sensor_errors. What is still missing is a way for the client to dismiss one, so I need a POST endpoint, /api/status/errors/dismiss, handled by postSensorErrorDismiss.

I am putting it under the Post wrapper rather than NoAuthPost, because dismissing changes state and should need the token like the other mutating routes. I am appending it last, as entry 64, so the numbering in the comment and the route-test expectation list stay in order; both need the same entry. The handler declaration goes in the Api header. Tests should pin the answers. A body naming an unknown reading like "ph", a non-string reading, or an empty object gives 400. A known reading gives 200 even if it has no standing failure, as humidity does. Dismissing co2 should clear it from sensor_errors.